The attached-signature verify benchmark runs our verifier and `openssl cms -verify` once per iteration. It keeps six running totals by hand: CPU time, wall time and peak resident size for each side. It then writes out the same set of elapsed-rate, ratio and peak-RSS counters that other child-process benchmarks probably need as well. I want that bookkeeping and reporting to live in the shared bench support, so every two-sided comparison reports identical counters. The benchmark's own output and skip behaviour should stay exactly the same.

At present `BM_VerifyAttached` runs `RunChild` on our command and on OpenSSL's each iteration. It skips if either fails and adds up the CPU and elapsed times. It keeps the larger `peakMiB` of each side. Then it calls `bench::Report` and sets `ours_elapsed_MiB_per_s`, `openssl_elapsed_MiB_per_s`, `ratio_elapsed`, `ours_peak_rss_MiB` and `openssl_peak_rss_MiB` inline. This is generic two-child bookkeeping sitting inside one benchmark. I'm putting it in the header next to `RunChild` as a small accumulator. It has a `Run` that takes both commands and a `Report` that takes the MiB total. That header then needs `<algorithm>` for `std::max` and `bench_support.h` for `benchmark::State` and `bench::Report`.

One thing I have to keep is which error message is shown. The current code checks `a.ok`, and `a` is our child. Read literally, the ternary prints "openssl cms -verify failed" when ours is ok, which is when OpenSSL failed, and "ctf verify failed" otherwise. So `Run` reports failure through an out-parameter, `ourFailed` set from `!a.ok`, and the caller picks "ctf verify failed" when it is true. Both children still run before the check, as they do now. The peak-limit skip against `kOurPeakLimitMiB` stays in the benchmark, since that threshold belongs to it. It reads `sides.ourPeak` after the loop, so the members stay public.

A check should confirm that the counter names and values are unchanged. The MiB argument stays `kSize >> 20` times the iteration count. It should also confirm that a failing child of either side produces the matching skip message. Other benchmarks with the same inline pattern probably deserve a look for conversion too.